The updater decides whether a pedal takes a DFU image by looking only at family 0x13 or product 4. That offers DFU images to pedals without a DFU loader, such as Kesmet 1303 and Jorvu 1704. DFU images should go to exactly the pedal types that have a DFU loader, in user code and in boot code.

Today checkFileCompatibility accepts a ".dfu" path when fid equals kDfuFamily (0x13) or pid equals kDfuProduct (0x04). Either half alone is enough. So Kesmet (1303) and Jorvu (1704) get DfuAccepted and could be sent into a loader they do not have. The same "family 0x13, or product 4" rule is copied elsewhere: the firmware-file reader checks names with it, and the install command compares against a single pedal code. I don't want to tighten the condition to fid == 0x13 && pid == 0x04. That would refuse the boot code 0x44, and it would keep the knowledge in scattered constants. Instead I'll ask the device catalogue through VX::DeviceTypes::takesDfuImage(fid, pid), which should cover the boot pid as well. I'll drop the local constants, and the other copies move to the same predicate.

Tests should walk the catalogue. For each row, a DFU path is accepted exactly when that row has a DFU loader, and the same holds at the row's boot pid. Explicit cases should pin 1304 and 1344 as accepted. They should pin 1303, 1704, 1702 and an unknown 4404 as refused. The existing Kesmet expectations flip to DfuRefused, and the "dfu plus dsp" compatibility cases move to a 1304 pedal.